Every list screen (channel directory, my channel, my news, news table, TV, pictures) carries its own identical copy of the list-engine lifecycle and the weak-self lambdas that reach its channel model and engine. Fold this repetition into shared code so the screens only describe their list settings.

Today ChanelViewController derives from ui::ViewController. Its settings() builds a lambda that locks a weak self and returns childModel(). Its viewDidLoad sets a white background, creates engine_ through ListEngine::create with settings(), and forwards viewDidLoad(view()). viewWillAppear and viewWillDisappear forward to engine_ when it exists. The same lifecycle shows up almost word for word in the sibling controllers. The TV and picture screens repeat the weak-self pattern for tabListSettings and itemKindOfChannel too. I am moving the lifecycle into a shared ListScreen base and putting a channelOf(*this) helper in place of the hand-written child lambda.

A free helper function would still leave every subclass with three overrides. A base class removes them outright. ChanelViewController then drops all three and relies on ListScreen. The weak capture stays in settings() because the open and selection callbacks probably still use it. Some things need a look. The background colour probably now comes from ListScreen, but TV and picture call ListScreen::viewDidLoad only after createNavBar. MyNews's refreshList now goes through engine(). Tests should check that the engine is created on load and that it receives the appear and disappear calls.